Converting indexed bitmaps (1, 4 or 8 bits per pixel) to a QImage is slower than it needs to be. Every pixel repeats the bit unpacking, the palette bounds check and the colour conversion, and the unpacking is hand-written here instead of matching the rest of the code. Keep the output the same: high-bits-first pixel order, and black for any index past the end of the palette.

Right now `ConvertIndexed` works out `perByte` and `mask`, then for every pixel computes a shift from `x % perByte`, pulls the index out of `row[x / perByte]`, and compares it with `palette.size()` before calling `FromEntry`. On large images that is a lot of repeated work. The palette can only turn into at most `1 << bits` colours, so I can build a `std::vector<QRgb>` of exactly that size once, filled with black, and copy in the converted palette entries up to whichever is shorter. After that an index can never fall outside the table, so the inner loop becomes a plain lookup with no branch. A palette shorter than the depth allows still shows black for the missing entries, and extra entries in a longer one are ignored, which matches what the bounds check did before.

For the unpacking I'll call `ReadPackedIndex` from toolkit/packed_pixels.h rather than keep a private copy of the shift-and-mask code. I still need to check that it reads the first pixel from the high bits of each byte and accepts 1, 4 and 8 bits. Once `FromEntry` has no callers I'll drop it. A test should cover 1-, 4- and 8-bit images whose width is not a multiple of the pixels per byte, check pixel order within a byte, and use a short palette so an index past its end comes out black.